Saving can destroy a level that is waiting to be resumed. Today, whenever an adventure is running, every save copies the live board into the saved slot, even saves that do not mark the level as resumable: the win tally, picture levels, another slot, the map, or after the last level. A later save can therefore overwrite the board the player expects to come back to. The board should be stored only by the save that marks the level to resume.

Right now the saving code decides two things separately. It decides whether the level is marked resumable, which only happens in the "level being played" situation, and it copies the live board into the saved slot whenever an adventure is running. So in the win tally of a board level, a picture level under way or ended, saving into another slot, saving from the adventure map, or saving after the last level, the mark stays clear but the board is still copied. If a resumable board already sits in the slot, that board gets replaced by whatever is live at that moment. I think the copy should simply follow the resume mark: store the board only in the save that sets it. I prefer this to adding more exclusions to the copy, because any new save situation would then have to be remembered twice; tying both outcomes to one condition removes that risk.

The case with no adventure in this run already copies nothing and must stay that way. The picture-level-under-way case still flags the mini state, and that flag should not change, only its board copy goes away. The existing table test of saves covers this well: every case except the level being played now expects no copy, and the comment above it should explain why, so the rule that only the marking save writes the board is pinned down. Whether loading relies on the slot being refreshed by other saves still needs a look.